The measurement class announces a start to the window through a signal that fires just before the port opens. It exists only so the main form can disable controls and redraw the meter table. The class should not carry window-only announcements. The form should still lock its controls before a start and restore them if the port fails to open. It should show the fresh table once the start has either succeeded or failed.

Today TMessung::Beginnen sets the measurement state, forgets the old interruptions and emits Beginnt before PortOeffnen. The form connects Beginnt to MessungBeginntZeigen, which disables the other controls and, for lmWTW, calls TabelleZeigen. If the port does not open and nothing is waited for, the state is undone, NichtBegonnen fires, and the form runs MessungEndeZeigen. I want to drop Beginnt, as the other slimming of TMessung's signals does. The form knows when it starts a measurement, so RSLesenClick and RSWTWLesenClick call MessungBeginntZeigen themselves before Beginnen. The controls are then already off while the port opens, which may mean waiting for the device to be released.

Showing the table moves out of MessungBeginntZeigen. MessungBegonnenZeigen shows it on Begonnen and labels the button. A failed start gets its own handler, wired to the renamed signal BeginnGescheitert. For lmWTW it shows the table as the start left it, then falls back to MessungEndeZeigen. I still need to check whether Begonnen fires when the start waits for an absent device. If it does not, the table probably stays unrefreshed during that wait. The logger test listener has to connect to the new signal name but can keep writing "NichtBegonnen:". A test should pin that a port that fails to open emits exactly that line and no "Begonnen".